The same "write the whole buffer to a file descriptor" loop is copied into the atomic file writer, the update downloader and the ZIP extractor, and the copies have drifted. The atomic writer's copy does not treat a zero-byte write as failure. I want one shared behaviour for complete writes so that every file-writing path handles short writes and errors alike.

Right now the atomic file writer has its own WriteAll(int, const std::string&) in an anonymous namespace. It loops while fewer than content.size() bytes are written, retries on EINTR and fails on any other negative return. A return of 0, however, just adds nothing and loops again, so it could spin. The downloader and the unzip code each carry a pointer-and-length WriteAll that treats n <= 0 as failure. That is the rule I want everywhere. The only real difference between those two is that one takes const char* and the other const unsigned char*.

I'll put a single pointer-and-length helper in a platform FileIo header. It has to accept both char and unsigned char buffers. Each of the three files includes that header and drops its private copy. The atomic writer then calls it with content.data() and content.size(), inside the same fchmod, write, fsync chain, so its cleanup on failure stays as it is. A test should pin down that short writes are continued until done, that EINTR is retried, that a zero-length buffer succeeds without writing, and that a write error or a zero return is reported as failure.